Plots whose world range is tiny next to its first value, for example an axis only a few units in the last place wide near 1e15, currently collapse. The large first value times the scale rounds the whole plot away. Such data should plot with full resolution, and every transform built anywhere in the code must agree on that behaviour.

The transform part is gaining a third member, an origin, so that a point is mapped as m(p − origin) + offset. The world-to-plot setup can then subtract the first world value exactly before scaling, rather than folding −first·s into the offset. In `Drawn::position` the forward part is built by aggregate initialisation from the origin and the u and v vectors, and it gives only offset and m. With the new member, the brace list leaves origin to default, which would work. Still, every other site that builds a part by a brace list now spells out origin {0, 0, 0}, and I want this one to read the same way and say plainly that this part starts at zero.

An origin of zero matters here. `gcoords_GInvertForward` now computes the inverse offset as forward.origin minus inv·offset and resets the inverse origin to 0, so a zero origin keeps the inverse exactly as before. A test should check that the forward part maps its origin and u, v directions as expected, and that the inverse still round-trips a point.